`plumbrook render` should run with no input file and master the built-in demo program. Its command-line options, including `--format` and `--bits` for the output, should be parsed and documented in one place, apart from the code that reads and writes audio files.

This header mixes two concerns today. It declares the audio reader and the output writer. It also declares command-line format policy: `FormatRequest` holds the container and bits text from the command line, and `chooseOutputFormat` and `describeFormat` turn that request into a libsndfile code and a readable name. The new render options code keeps the request as `options.format.container` and `options.format.bits`. The demo header now includes this header only to get `AudioSource`, so that the demo can be a source with a fixed length and rewind. So I am moving the format request and the two helpers out of this header, probably next to the render options. The file I/O header then keeps only reading and writing.

The definitions in the matching source file move with the declarations, and every caller needs its includes checked. The tests should pin down the format choice order: the requested container first, then the one the output path's extension names, then the input's. For the encoding: the requested one first, then the input's when the container holds it, then the container's usual one. A failure returns 0 with a message. For the demo source, `read` returns the smaller of `maxFrames` and the frames left, and `rewind` starts again from frame 0.